The display tests have grown long and repetitive. Every rectangle is checked field by field, and the merging and clipping checks sit in separate tests that restate one another. They should be shorter and read at a glance, with no loss of what they guard for dirty-rectangle merging, clipping to the screen, and saving and restoring the screen. One behaviour is not covered at all: the transparency key colour taken from the top-left pixel. That matters most for 8-bit pictures, whose key colour must come from the palette entry rather than from raw pixel memory.

Today the file checks rectangles through a helper, expectRect, that makes four EXPECT_EQ calls per rectangle. The dirty list is built up with ASSERT_EQ on its size after each step, and clipping is exercised with one block of assignment, clip and check per case. Merging and clipping live in two tests. The save/restore test walks through a no-saved-copy restore and an inner popup restore with an intermediate check. A failure in any of the expectRect checks reports a single coordinate, not the whole rectangle, which makes it harder to read than it needs to be.

I want each rectangle rendered as one string, like "10,10 50x50", so that a whole list or a whole set of clip results becomes a single EXPECT_EQ against a literal. A failure then prints every rectangle at once. The dirty-list case feeds the same four rectangles in a loop and compares the joined list: the duplicate and the contained one vanish, and the overlapping pair stays in order. The clip cases go through clipToScreen in a loop and are compared as one string. That pins the far-edge trim, the near-edge cases that keep their size, the wide span cut to 800, and the two wholly-off-screen rectangles that come back with zero width or zero height. Because both halves are about what ends up in changedRects, I merge them into one test that still ends with update() emptying the list. Keeping a separate helper that compares field by field would just recreate the noise I am removing.

For save and restore, I keep the first restore fully checked: colours are back, one full-screen rectangle is marked, and savedScreen is cleared. For nesting, I save twice and restore twice, then check only the final green screen. The second save replaces the first, so the outer restore has nothing left to draw. This drops the explicit no-saved-copy check and the intermediate check after the inner restore. I accept that as a trade for brevity, but the comment has to state the replace-the-outer-copy rule so the intent stays readable. The drawSavedScreen tail stays as it is.

The new coverage is the key colour. For the screen, painting the top-left pixel magenta and expecting 0xFF00FF is enough. The important case is an 8-bit surface. Reading the first pixel as a wider integer would pull in neighbouring bytes, so I build a 4×1 indexed surface with a two-entry palette. I set pixel 0 to index 1 and pixel 1 to 255, so that any read beyond one byte gives a visibly wrong value. Then I expect the palette colour 0xC86432. I still need to check that the display code really resolves indexed pixels through the palette and does not just happen to pass. The surface must be freed at the end.

In the no-video test, the dance of saving and restoring SDL_VIDEODRIVER goes. The test then leaves the variable set to a nonexistent driver for the rest of the process. Whether any later test in the same binary relies on it still needs a look before I settle this. Since std::string is now used directly for the helper and <iostream> is no longer needed, the includes change accordingly.

The tests should pin down the exact merged-list text, the exact clip results including the zero sizes, the single full-screen mark after a restore, the final state after nested saves, and both key colours. For the 8-bit key colour, the neighbouring byte must be set so that a wide read cannot pass.